When a test checks which window a modal stands over and that check fails, the modal is never answered or closed, so the run probably stalls instead of reporting the failure. The owner check should still be made, but a failure must not leave the modal open.

Today the practice-flow helper compares `practice->windowHandle()->transientParent()` with `starter->windowHandle()` right after the `QVERIFY(practice)` check in the `ModalDriver::OnNextModal` callback. QCOMPARE returns from the enclosing lambda on failure. That skips the button clicks, the nested handler for the confirmation form and `practice->结束->click()`, so the practice modal stays up. Its event loop probably never returns, and the test hangs rather than failing. The practice result and exam result helpers have the same pattern.

Here I keep the comparison inside the callback but move it after `结束` is clicked. A mismatch then fails only once the modal has been driven to its end. This relies on the window handle and its transient parent still being readable after the practice closes, which probably holds because the widget is not destroyed there, but it needs a look. I leave the `QVERIFY(practice)` check where it is. The other helpers instead record the owner inside the callback and compare it after the modal returns. They wrap the QCOMPARE in an immediately invoked lambda because those helpers return a `QStringList`. A test should still pin down that the practice stands over its starter, not the main window.